When a module's USB node or serial port exists but this user isn't allowed to open it, connecting reports a generic connection failure. The user can't tell that the fix is to grant access. Connecting through discovery, through a stored specifier, or by reconnecting should all report a permission error in that case, and the refused USB node should still be named.

In sCreateEngineLink, *err starts as aErrConnection. The USB branch, when networking is off, calls aLink_CreateUSB, and the serial branch calls aLink_CreateSerial. Both return only an id, so a zero id tells me nothing about why the link failed. Every failure ends up as aErrConnection, including a node the OS refused to open. That refusal is the one failure the caller can fix, by granting access. So I need the cause out of the link layer. I'll call variants that report it, aLink_CreateUSBWithCause and aLink_CreateSerialWithCause, into a local aErr that starts as aErrNone.

I'll raise only aErrPermission. Any other cause stays aErrConnection, so existing callers don't suddenly see new codes. The server-link path when config is enabled, plus TCPIP and AETHER, keep their current behaviour, and the cause stays aErrNone there. The check runs only when id is zero, and the aErrMode early return is left alone. The header comment for the specifier-connect call should list aErrPermission. A test with a fake USB bus and a locked node should check that connect, connectFromSpec and reconnect all return aErrPermission, that refusedUsbNodes names the node, that the module stays disconnected, and that no handles are left open.